After switching the database combo box from a database that has user tables to one with none (for example from Shop to master), the script creator still offers the first database's tables. The table list should follow the currently selected database and be empty when that database has no user tables.

Right now TScriptCreationController::LoadTables asks DataAccessFacade()->GetTables for the current database and passes the result straight to ScriptCreatorModel()->SetTables. For a database without user tables, GetTables returns no list. The stale tables from the previous database stay visible, so probably SetTables does not treat an empty result as "clear". Rather than change SetTables' meaning for every caller, I will branch in LoadTables: when a list comes back, move it into the model, and otherwise call a clear on the model (ClearTables). That method needs a look, or needs to be added, in the model, along with whatever views react to the change.

The test logs in to the test server as sa and picks Shop, then master, from DataBasesComboBoxEx, calling LoadTables after each pick. It checks that Shop yields a non-null Tables() with Count() > 0, and that master then leaves Tables() null. Like the other engine tests, it runs only when requireEngine allows.